The accessibility test pins the exact tooltip text of every section's Clear button. It has one hardcoded entry per section: Armour, Vehicles, APCs, Infantry, Weapons and Towed units. Whenever a section is added, renamed or reworded, that list has to be edited by hand, and a new section's Clear button can go untested altogether. Instead, every section's Clear button should be checked, and each should say in its tooltip that it clears that section's rows.

Right now the table of heard controls pairs each Clear button with its accessible name and its exact tooltip. Examples are Command19 "Armour, clear" with "Clears the armour rows", and Command2 with the infantry rows plus their Marching ticks. The loop compares both values whenever a tip is given. This duplicates knowledge that the section table in sections/sections.h already has, since each section there names its clear control. So the list can drift. A section missing from it is never checked, and a wording change elsewhere breaks the test for no real reason.

I plan to iterate sections::sectionTable and fetch each section's clear widget through window().widget(section.clear). The check asserts only the shape of the tooltip: it starts with "Clears the " and contains " rows", and it reports the tip itself on failure. That shape still holds for the tips that add extra clauses, such as infantry with its Marching ticks and weapons with the combat supplies row. I keep the explicit Trucks entry, Command11, whose tip says it clears the APC rows too, so that one exact string remains pinned. I also keep the named controls such as Label75 and Label121. The other exact name and tip pairs go away. The earlier loop has already verified that every control has a non-empty accessible name, so names are still covered. The test now needs the sections header included. I should also confirm that every entry in sectionTable has a valid clear control, so that widget() never returns null here.